When a circuit with a nonzero global phase is turned into a gate, the phase is dropped. The phase is lost when the gate is controlled, repeated, exported to QASM, compared, or folded into a unitary, so controlled versions come out wrong. Blocks should keep their circuit's global phase and apply it with their body everywhere a block is used.

Composite blocks are about to carry a global_phase taken from the circuit they were built from. Here, in the block unitary cache, two places read a block's body as if it were the whole operation. BodyCanJoin lets a run absorb an inner block's gates. BlockUnitaryCache::Find computes a 2–3 qubit block's unitary from its nested list. Both look only at the gates, so a block with a phase would be cached or merged as its bare body, and the phase would silently vanish from the result.

One option is to fold the phase into the cached matrix, but a run that joins an inner block's body has no slot for a scalar. The conservative choice is to refuse such blocks: BodyCanJoin and Find both bail out when global_phase is nonzero, and the block falls back to its ordinary handling. The unitary builder elsewhere is probably what multiplies the phase in after the body. Tests should check that a block with a phase, both top-level and nested inside another block, still gives the phased unitary rather than the bare one, and that zero-phase blocks are still cached as before.